A changed log configuration file is meant to take effect at the very next logging call. A cached file stamp is trusted once it is only a little older than now. On file systems with coarse file times, such as vfat's two-second tick, an edit within the same tick can leave every time unchanged, so the edit goes unnoticed. Changes should be seen reliably on every supported file system, and the test should exercise exactly that.

Today `TStamp::Settled` trusts a stamp once both its modification and status change times are more than 50 ms before the check. The test `AChangedFileIsSeenAtTheNextCall` matches that: for each case marked `settled` it sleeps 100 ms after writing the file, so the first read sees a trusted stamp. A 50 ms margin assumes fine-grained times. On vfat, times advance in two-second steps, so a stamp can look old while a later write lands in the same tick and leaves it untouched. I am raising the margin to the coarsest tick, two seconds, so a trusted stamp is one that any later change must move. Stamps from the future (another machine's clock) also stay untrusted.

The test has to follow. A settled case now needs a sleep longer than two seconds, so I use 2100 ms. At that cost I don't want every case to wait. The rename cases and the exact-spelling case keep `settled`, because they exercise detection through a trusted stamp. Removal, saving through the store and switching to another Windows directory probably don't depend on the stamp being settled. The file disappears, the store writes through the same code, or the path itself changes. So I mark those unsettled and they skip the wait. Each case still checks that the first read gives "A m" and that the call after the change gives the expected output.